The IP profile rule form ("IP Rule") reads its fields through a private enum of positions, from VarProfileID to VarPortMirror, into IPProfileRuleVarDefs. Nothing checks that the enum and the definitions table still agree. If someone adds, removes or reorders an entry on one side only, the form quietly shows or sends the wrong field under a column. I want the form to confirm, when it is created, that each position names the column it is meant to, and to fail loudly if not. The other ACL rule forms need the same guarantee.

Today the constructor hands IPProfileRuleVarDefs to TAclIPv4RuleForm along with the 872 by 714 size, then sets the caption, PortColumns and the refusal messages. Every later access goes through the Var… enumerators in the anonymous namespace. The link between those enumerators and the entries in the definitions table exists only by position. The compiler never sees it and nothing checks it at runtime. That is the weak point. The enum and the table can drift apart and the form will still build and open.

I want a check that covers both order and meaning. A static_assert on the element count would catch an added or missing entry, but not two swapped entries. A comment would catch nothing. So I will give the file a constexpr table that pairs each enumerator with a readable column name. The constructor will pass that table, together with IPProfileRuleVarDefs, to a shared checker from a common column-names header. The sibling ACL forms (egress IPv4, egress Ethernet, CPU filter IP, Ethernet profile) get the same treatment, so every form uses one mechanism and not a separate guard each. The check goes first in the constructor, before any other setup that might rely on the indices.

The table has to list every enumerator from VarProfileID through VarPortMirror in enum order, including the mask fields, VarVLANBasedID and VarPortMirror near the end. I still need to look at what the checker compares against in the definitions. If it matches labels and not just positions, then spellings such as "VLAN-based ID" and "Enable Replace Tos" must match what IPProfileRuleVarDefs carries. Otherwise the form will reject itself. I should also confirm that the checker's failure is visible in a debug run and not swallowed.

A test should build the form and expect no complaint from the check. It should also pin down that a table with two swapped entries, or with one entry missing, is rejected. That shows the check covers order and completeness and not only the count.